The splitter refuses any ICS input whose data is compressed and stops with a message naming gzip or compress. gzip is a common way to store ICS data, and libics itself reads it, so users have to unpack such files by hand before they can split them. gzip data should split like uncompressed data, for both version-1 and version-2 headers. A version-1 data file that only exists beside the header as NAME.ids.gz or NAME.ids.Z should be found, as libics finds it. "compress" data can still be refused, but with a clear message.

Right now `readInputHeader` checks `ics->compression` right after reading the layout and fails through `compressionName` for anything not `IcsCompr_uncompressed`. Every later step assumes the planes are raw bytes at fixed file offsets. `planeOffset` adds `dataOffset` to the strides, `planeInFile` checks against `reader.fileSize`, and `readPlane` does an fread at that offset. The ICS subset export lets the kernel copy most planes straight from the input descriptor. None of that works when the bytes are a gzip stream.

I could inflate the whole image into a temporary file or into memory and then reuse the existing path. That costs a full decoded copy of images that may be huge. I prefer to decode in stream order into the one plane buffer the reader already keeps. For a plane that lies before the decoder's position, the stream starts over. The splitter mostly walks planes in increasing order, so restarts should be rare. The reader then needs a z_stream, a read-ahead buffer for compressed bytes, the decoded count, and flags for end and corruption. Cleanup goes into a `closeInputData` that also calls inflateEnd. The decoding itself belongs in its own `readGzipPlane`.

The compression also has to be worked out where the data is located. So `locateData` takes over from the early check. For a version-1 header whose NAME.ids is missing, I try `.gz` and then `.Z`. As in libics, the extension found decides the compression, whatever the header says. After that, `IcsCompr_compress` fails with a fixed message, since that format cannot be read plane by plane, and `gzipData` records the gzip case.

Offsets change meaning for gzip. The decoded stream begins with the image, so `planeOffset` drops `dataOffset`. `planeInFile` cannot check against the compressed file size and returns the offset as is. `requireDataInFile` skips gzip data, because a short or corrupt stream is caught while decoding. For that the decoder needs the whole image size, so `deriveStrides` records the final stride as `imageBytes`, and `requireDataInFile` uses it too instead of multiplying the plane size by Z, T and CH again. On the image's last plane the stream's check should be verified. `takeEveryChannel` bounds the channel list by the data size. For gzip that size must be scaled by the largest ratio deflate can reach, 1032 decoded bytes per stored byte. The product saturates to UINT64_MAX on overflow so the bound is never too small.

Other files have to follow. In the ICS export, decoded planes cannot be copied by the kernel from the input. So a gzip plane is read into memory and appended with `appendPlane`, which then takes a plain pointer. The TIFF export writes a decoded plane in pieces of `writePieceBytes`, while a plane read whole from the input keeps being written in one go. The header gains `#include <zlib.h>`, and the new gzip source needs to be in the build; I still need to check the build files.

Tests should check several things. Splitting a gzip version-1 and a gzip version-2 input must give the same planes and offsets printout as the uncompressed one. A bare NAME.ids.gz must be picked up even when the header says uncompressed. NAME.ids.Z and "compress" headers must fail with the new message. A truncated or corrupted stream must be fatal, including corruption that only appears at the end check. A channel or plane order that forces a restart must still give correct bytes. And the default channel list for a small gzip file must not be cut to the compressed byte count.